Window positions and sizes are not remembered between sessions: every time the application starts, its windows come back at default geometry instead of where the user left them. The window layout should be stored with the other settings in the INI file and restored on the next start.

Settings::read currently pulls the drive mappings from the DRIVES section and the classic dialect flag from the options section, and Settings::write puts them back. Nothing in that round trip covers window geometry, so it is lost on exit. I want the Settings object to own a member holding the window layout, with its own read and write against the same IniFile, so the layout is loaded and saved at the same points as everything else. Keeping the INI keys inside that member's own read/write, rather than adding more readValue and setValue calls to Settings::read and Settings::write, keeps these two functions short and keeps the window-specific keys in one place.

Edge cases matter. An older file with no window entries must read cleanly and fall back to defaults. Since write already takes care not to add keys for users who never used a feature, I should probably write window entries only when there is something real to store. A test should round-trip geometry through an IniFile and check that a file without window keys loads to defaults.